Typing "proxy mirror" today does not fail. It silently starts the proxy server on default settings in the current directory, which may leave a cache behind, and the usage text advertises a mirror command that does not exist. The mirror command should stop with a clear error and a non-zero status, and the help should stop listing it.

Right now the kCommands table maps only serve, stats and hosted. A comment says the mirror command's name falls through to serve, as any unknown word does. So "mirror pkg:npm/..." starts a server on the defaults in the working directory. The kUsage text still lists "mirror   Pre-populate cache..." even though no such command exists. The fall-through is reasonable for stray words, but "mirror" is a name we advertised, and anyone typing it wants the command, not a server. I'll add a row mapping "mirror" to a small handler that prints "proxy: this build has no mirror command" to stderr and returns 2. That is simpler than special-casing the dispatcher. Its args are ignored, so "mirror -help" fails the same way.

I'll also drop the mirror line from kUsage. The usage-text test has to lose that line. A new test should run "mirror", "mirror <purl>" and "mirror -help" and check status 2, the exact stderr text, and that no cache directory appears. For that, the test helper has to cd into the temp dir first so the cache check means something.